Paths to the plug-in's own files in the data folder are built in several places, each with its own literal name and separator. Examples are the plug-in database, the history database, the forex file, schema.ini and Fields.ini. Building them in one place keeps them consistent and stops the copies from drifting apart.

Today the kernel's EnsureDataFiles joins GetDataFolder with "Quovera.mdb", "schema.ini" and "Fields.ini" through fs::path. The storage history code builds HistoryDatabasePath by concatenating the folder, "/" and kHistoryDatabaseFile. SaveLocalHistoryDay opens GetDataFolder plus "/Quovera.mdb". ExchangeRates::Load joins the data folder with kForexFileName. The schema.ini lines live as a local table in the kernel, separate from the forex reader that depends on them. So the same names are spelled in several modules, and the joins are done in two styles.

I'll declare one path helper per file next to GetDataFolder in the kernel header. Each joins the folder with the name through fs::path. The forex helper takes a data folder string and the plug-in database gets an overload that takes one, because ExchangeRates::Load only has a folder. Names that belong to the forex format and history move to a platform forex header, and storage drops its own HistoryDatabasePath and callers switch to the kernel one. The format of the joined path changes from a bare "/" concatenation to fs::path joining. Tests should pin each helper's result for a known folder, check that EnsureDataFiles still creates schema.ini with the forex lines and an empty Fields.ini, and check that an existing file is left untouched.